If I type in a field and then type it back to its starting value, that edit run vanishes from the undo history, which is correct. But when I type in the same field again, the new edit is folded into an earlier, separate edit of that field. One undo then throws away both. New typing after a vanished run should become its own undo step.

In End(), TankEditing builds a Step carrying m_pendingMergeKey and mayMerge and pushes it onto m_stack. When a run is typed back to its starting value, the push probably merges it into the previous step and then drops that step as having no net effect, so the stack index goes down. m_pendingMergeKey is still set afterwards. The next keystroke in the same field therefore carries the same key and merges into whatever step now sits on top of the stack. That step may be an earlier, finished run of the same field, and the two then undo as one.

I plan to read m_stack.index() before the push and compare it afterwards. If the index dropped, the run is gone, so I clear m_pendingMergeKey. The comparison has to happen before TrimHistory(), because trimming also lowers the index and would clear the key wrongly.

A test should cover this sequence: edit a field, finish that run, start another run in the same field, type it back to where it began, then type again. The last edit must undo on its own.